The node header and the Win32 compatibility header each define their own COLORREF and RGB, with different parameter types. Code that needs wire colours and also uses the Win32 shim sees two versions. There should be one colour definition, including the channel getters, used by both wire colours and button highlights.

Today the node header declares its own COLORREF as DWORD, an int-taking RGB and GetRValue/GetGValue/GetBValue. The Win32 shim separately declares COLORREF as std::uint32_t and an RGB taking unsigned components. Any translation unit that includes both gets two RGB overloads and two COLORREF declarations. That is a needless source of ambiguity when arguments mix signed and unsigned types, and it lets the two drift apart. The node header also relies on DWORD without including the header that should provide it.

I am moving the node header's versions into the Win32 header, since that is where code written against the Windows API expects them, and having the node header include it. The int-taking RGB stays, so existing wire-colour calls are unaffected. COLORREF becomes DWORD in one place. Callers that passed unsigned values to the old shim RGB still need a look for sign-conversion warnings. A test should round-trip RGB through the three getters, including the masking of values above 0xFF, and should build a file that includes both headers.